Several catalogue entries still cannot be built, so batch runs refuse them: Photolithographic Simulator, Bilinear Interpolation Rule (2D), 2D Film Height Deposition, 2D and 3D Film Distance Deposition, Variable Rectangular Neighborhood Interpolation, Al Etching and Ti Nanotubes. They should build and run in batch like the other examples. The batch test must cover them. Models whose result does not depend on the seed should give the same output with one worker or many. The test should also learn from the batch help text which models save a result table instead of a series of pictures, rather than guessing from file names on disk.

The batch test walks every built catalogue entry and runs it with one worker and with several. For the entries in `deterministicEntries` it expects the output not to depend on the seed. When Save writes something, it checks that the last picture of the series exists and that the one after it does not. To tell result tables from pictures it looks at files on disk. If `name-000001.png` exists, it assumes six-digit numbering from 1 and expects frame `steps`. Otherwise it expects five-digit frame `steps - 1`. A model whose stderr says "Save All of this model asked for no file name" is skipped.

Once the catalogue builds the newly wired entries, the test reaches them, so the list of seed-independent models has to grow. Photolithographic Simulator, the two-dimensional interpolation rules, and the height- and distance-counting film depositions draw nothing at random, so they belong in the list. Ti Nanotubes does draw its seed vectors at random. They are scaled by D / 20 cells, which is 0 at the defaults, so the run is still seed-independent there. I note that in a comment beside the entry. I leave Al Etching out of this list: it builds now, but it is not known to be seed-independent.

Guessing the table case from a file name is fragile. A result table need not be named like a six-digit frame, and the stderr escape hides whether the model wrote anything at all. The help text already has a "Save writes no picture for" paragraph that the test parses for backquoted slugs. I read a "Save writes a result table" paragraph in the same way, cut off at the next blank line, and assert that it exists. The help text probably has to gain that paragraph and list the table-saving models by their `OptionParser::slug`. That still needs checking.

The rule then is simple. A model on the result-table list writes no series of pictures, and any other saving model writes five-digit frames from 0 to `steps - 1`. So frame `steps - 1` must exist exactly when the model is not a table model, and frame `steps` must never exist. This drops the six-digit branch and the stderr skip. A table model that also writes pictures now fails the test, and so does a picture model that writes one frame too many or too few.

The check should pin two things. The seed-independent list matches what the models really do, including Ti Nanotubes at its defaults. And the help text's no-picture and result-table lists agree with what Save actually leaves on disk for every built entry.